Deciding how a write-and-verify attempt ended is duplicated in several places. The series log, the command-line series report, the series dialog, and the single-write verify each work out on their own whether the write or the verifying read ended the attempt. Each also formats the mismatch address itself, and each copies the written radio's settings, band and link by hand to build the read-back. These copies can drift apart. A maintainer wants one shared rule for each, so every path reports the same ending, exit code and mismatch text in the same way.

Today RadioAttempt::Succeeded checks Outcome, then Verified, then VerifyOutcome and Comparison.Matches() all in one expression. FailureWords and FailureExit in the command-line series code, and FailureLines in the dialog, each repeat their own version of "was it the write or the verifying read that ended this". They are ordered slightly differently. FailureLines, for example, tests the read's success directly. Meanwhile RadioSeries::StartVerify and the CLI Verify both build a read-back TransferTargets by copying Settings, Band and Link field by field. The "0x%04X" first-address text is built in three places, and the dialog does it through QString formatting.

I will give RadioAttempt an EndingOutcome. When Outcome is Success and Verified is set, it returns VerifyOutcome; otherwise it returns Outcome. Succeeded then becomes "the ending is Success and, if verified, the comparison matches." The edge cases are an unverified successful write, which must still succeed, and a failed write with Verified set, which must report the write's outcome rather than the read's. A failed attempt whose ending is Success means the read-back differed. The callers branch on that and show VerifyWords, ExitVerifyMismatch, or the mismatch message.

I am choosing one method on the attempt over a free helper in each caller, because the log, the CLI and the dialog all need the same answer. The address formatting moves next to CompareWritten as FirstDifferenceText, and the local AddressText and the cstdio include go away. The read-back copies will use TransferTargets::ForReadBack, built from the radio's context. Because of that the CLI Verify probably needs a non-const reference to call Context.

Tests should pin down EndingOutcome for write failure, verify failure, unverified success, and mismatch. They should also check that the exit codes and the "mismatch from 0x…, N bytes" text are unchanged.